When a combo box's dropdown list is open and the user presses Enter to pick an item, or Escape to close the list, the same key press also reaches the dialog. It triggers the default or cancel button, so the dialog closes unexpectedly. Enter and Escape used by an open list should only pick or close the list.

In TControlBridge::KeyPress, a key first goes through the popup-menu check and the form's IsShortCut. Then, if it is VK_RETURN or VK_ESCAPE, the control does not want it, and form->DialogKey accepts it, the form treats it as a dialog key. The combo's list closes on Enter or Escape before that same key press is delivered to the box. By the time the bridge sees it, the list is already hidden, and the box itself does not claim the key through WantsKey. So the key falls through to DialogKey and fires the default or cancel button. The combo side records which key its visible list consumed. It sets a property named by ComboListTookKey on the box widget and clears it on a zero-delay timer, once the press has been delivered.

Here I add a small helper, ListTookKey, that reads that property from ctl->Widget() and compares it to the key. I check it just before the DialogKey branch and swallow the key when it matches. I keep it after IsShortCut so real shortcuts still work. I test the property against the exact key, so an Escape note never blocks a following Enter. A null widget simply means no match. Tests should cover three things. Enter picking from an open list leaves the dialog open. Escape closing the list leaves the dialog open. Enter or Escape on a closed combo still reaches the default or cancel button.